The source tree no longer matches the project's clang-format settings. Trailing comments are aligned wider than needed, lambdas passed to EnumWindows are wrapped the old way, and similar drift shows up in other test and helper files. A formatting check, or simply running the formatter, rewrites these files. That clutters real diffs. I want the code brought back in line with the formatter's output, with no change in behaviour.

In this test helper the three constants kCancelButton, kPowerOffNow and kCountLabel have trailing comments padded to a wider column than the longest declaration needs. In reminderOf, the capture-less lambda handed to EnumWindows starts on the call's own line and the LPARAM argument trails after the closing brace. The current formatter style does not produce either layout. It aligns trailing comments tightly. When a lambda argument won't fit, it breaks every argument of the call onto its own line. The same pattern turns up elsewhere: the EnumChildWindows calls in controlHandle and children(), the include order, the using-declaration order, and calls joined up to the longer column limit.

I'm not going to hand-edit a chosen few spots. I'll run the formatter across the tree so that every file converges on one output, and a later format check then stays quiet. The risk is low because only whitespace, line breaks and the order of includes and using-declarations move. The identifiers, the control IDs 1, 2 and 5, the L"提醒关机" comparison and the FALSE/TRUE return values stay exactly as they are. The one thing to check is that the Chinese text in comments and string literals survives byte for byte. No new test is needed: the existing suite should simply pass unchanged, and a formatter dry-run should report nothing to do.